A server answer that the data-save calls keep in memory is kept whatever its size. One runaway page, or a server that misbehaves, can make the client hold an unbounded body. Memory use should have a limit that the registry can configure. An answer longer than the limit should fail with a message that says it is too long and names the limit. GetData and SendData should both return nothing in that case, and SendData should leave the form's saved state as it was.

As things are, the HTTP client collects any answer meant for memory into a string and never checks its length. The data-save calls GetData and SendData read their replies this way, so a large reply goes straight into memory. Downloads that go to a file are not affected, and they must stay uncapped. I want the cap to live in HttpSettings, read from the registry key the client already uses, so the limit can be tuned per machine without a rebuild. When the cap is passed, the request should end as a cancelled-operation error whose text says the answer "is longer than N bytes, the most kept in memory". That way the user sees why, instead of getting a silent truncation. Cutting the body short and carrying on would be worse, because the data-save code would then parse partial "SUCCESS…" text as if it were whole.

In this test file I set the cap to 100 through the registry and answer POSTs with "SUCCESS" plus 200 dots. GetData must return empty and show two messages: first the too-long text, then the usual "12017 1 Unable to connect to 127.0.0.1 server". SendData must return empty with a single too-long message, and field_info_list must still read "form", so a refused answer does not wipe the pending data. An answer of exactly the cap's length must still pass, since only going over it fails.